Settings files brought over from Hungarian Windows offices are in Windows-1250 with CRLF line ends. Today the program reads every settings file as UTF-8. Accented database names and folders such as "Éles adatbázis", "Iktató" or "Archívum" therefore come out garbled, and the folders they point to look missing. Saving the settings can also spoil the file for the Windows programs that share it. The wanted outcome is that these files read correctly, that the database chooser accepts their entries, and that saving keeps the file in Windows-1250 with the existing lines and CRLF ends untouched.

The ini reader splits the file into raw lines and decodes each one with QString::fromUtf8 inside parseLine. A Windows-1250 byte such as 0xC9 or 0xF3 is not valid UTF-8, so it turns into a replacement character. The database path read from ConStr1 then names no real folder, and the archive path is wrong too. I plan to detect the encoding once per file in IniText::fromBytes and to decode with windows1250() when the whole file fails UTF-8 validation. Checking line by line from the start would be cheaper to write, but it would let one file be read partly in one encoding and partly in another with no reason behind it. There is one real case of that: a file where some other program has already written UTF-8 lines into a Windows-1250 file. Only that Mixed case is decoded line by line, and only lines that are non-ASCII and valid UTF-8 count as UTF-8. Pure ASCII lines decode the same either way.

Writing has to follow the same rule. A Windows-1250 file is written back in Windows-1250. If the new value has a character Windows-1250 lacks, or if the file is already mixed, the whole file becomes UTF-8 rather than a patchwork. The IniFile-level tests cover those paths. In this settings test I want the whole chain checked. The chooser must see the decoded names, the first entry must pass entryFolderExists, and adatbazis and mentesUtvonal must be the accented paths. After writeSettings, the file must still start with the original bytes, keep CRLF on the MentesUtvonal and new HtmlPath lines, and contain no 0xC3 byte. A 0xC3 would show a UTF-8 accented letter slipped in. The root path is ASCII-only under a temp folder, so 0xC3 is a fair marker. The catch is that the test builds the expected paths by putting the root path in as UTF-8 bytes, which holds only while that root stays ASCII. Last, the test reads the file back a second time, so the round trip returns the same value.